The soak runner, benchmark engine and fuzz harness each stub out the readout and graph views with their own test-only null classes, while the headless runtime already has its own no-display implementation. That leaves two copies of "display that does nothing" to keep in sync. Use one shared one everywhere.

Right now DaySoak::run builds a NullLinkView and a NullGraphView from the test helpers. It passes them into EngineInterfaces alongside the recording view, port and clock. The bench engine and the fuzz rig do the same, and the headless runtime has its own NoDisplay under headless. Every change to LinkView or GraphView then means editing the null stubs and NoDisplay separately. I want NoDisplay to live in pipeline, so soak, bench, fuzz and headless can all reach it, and then delete the two null view classes.

One NoDisplay object covers both roles, so I pass `display` twice, once for the link view slot and once for the graph view slot. That probably means it implements both LinkView and GraphView. I still need to check that. NullRecordingView stays as it is. The header's comment should now say that the readout and graph are handled by NoDisplay. Headless has to include the new path. The soak, bench and fuzz runs should still build and behave as before, since neither the old stubs nor NoDisplay are meant to keep state.